The same two small helpers are copied by hand into several source files. One reads a table cell as a number, giving 0 for a cell outside the table. The other checks whether column 0 of a row holds a tag such as "line", "circleB", "str" or "print". Each copy has its own local name (cell, numberAt, tagged, or an inline check against a string constant), and they can drift apart. I want one shared definition next to the table type, used everywhere. The drawing, painting, point-list and sheet-row code should behave exactly as it does now.

In this file, the CAD sheet drawing, `cell` and `rowTagged` are local helpers in an unnamed scope. `cell` returns `table.at(row, column).toNumber()` when `table.contains(row, column)` and 0.0 otherwise. `rowTagged` compares column 0 to a C string after a `contains` check. The on-screen painter has byte-for-byte the same pair under the same names. The point-list code calls its tag helper `tagged` but also has a `numberAt`. The sheet-row code has its own `numberAt` and checks the "str" tag through a `kStrTag` QString. That makes four copies of one idea with three different names. The bounds-check behaviour, where outside means 0 or false, is what matters. It must not split between files.

I'll put `numberAt` and `rowTagged` as inline functions in the namespace at the end of the table header, each with a one-line comment on its out-of-range result. I'll delete every local copy and rename the call sites. `numberAt` is the better name because two files already use it and it says what it returns. `cell` would clash in meaning with `Table::at`. In this file that means `drawDesignOutline` and `drawMeasuredOutline` switch to `numberAt`, and `rowTagged` now resolves to the shared one. The scale arithmetic around these calls, `s.shifted` and `* s.factor`, stays as it is. Because the bodies are identical, no output should move. One thing still needs a look: any other translation unit that defines a free `numberAt` or `rowTagged` in `ostrel` would now collide with the header.

A test should pin the edges of the shared helpers. `numberAt` on a row or column past the end, or a negative row such as `r - 1` when r is 0, should give 0.0. `rowTagged` on a missing row should give false. A drawing of a table with "line" and "circleB" rows should produce the same entities as before.